Words can be read from a personal spelling list, but nothing lets a word be added to it. A user who accepts a word should be able to keep it in the list file. The word should go on its own line at the end, without harming a last line that has no line end, and the file and its folder should be created when missing. Reading a missing list should report error 2.

Today PersonalWords::Read opens the file with an ifstream and guesses an EInOutError code from errno. It then reads lines with getline, trims trailing CR, spaces and tabs, and skips leading blanks. There is no way to write the list. I am moving reading onto the shared ReadWholeFile helper and splitting the line parsing into Parse, which works on a string_view. Writing then goes through WriteWholeFile. The new AppendPersonalWord rebuilds the whole content and replaces the file, instead of opening it for appending. That lets it add a missing newline after an unterminated last line, and it does not leave a half-written list behind. When the file does not exist, it creates the parent folders first. The word is converted from code page 437 to UTF-8 on the way out.

The tests should check several things. Read on a missing file should throw with ErrorCode 2, not just any EInOutError. Appending to a missing file in a missing folder should create both and write "Größe\nMirelo\n" in UTF-8. Appending to "eins\r\nzwei" should give "eins\r\nzwei\ndrei\n", keeping the CRLF on the first line. Reading that file back should find all three words, so the CR must still be stripped.